Several host-side test programs each carry their own copy of the same plumbing. Each one finds the VST3 in the bundle, creates an instance at 44.1 kHz with a 512-sample block, and looks up a parameter by name. The copies have already started to drift: one is called findParameter, another parameterNamed, and one loads the plug-in inline with ASSERTs. A fix or change to how the tests load the bundle has to be made in every copy. I want the host tests to share a single way of loading the plug-in and finding parameters. The --describe mode, including its bundle-path override, should keep working unchanged.

This test program currently defines its own bundlePath, initialised from VELMORA_BUNDLE_PATH. It also has a LoadedPlugin struct holding the description, instance and error, and a loadPlugin that asks VST3PluginFormat for types in the bundle. That function reports "no plug-in found in" plus the path when there are none, and otherwise creates an instance from the first type. findParameter does a linear search on getName(100). The typed-values test has the same logic under the name parameterNamed and repeats the loading inline. There is no shared piece, so copying is the only option a new test has.

I'm moving all of this into one host support header under a HostSupport namespace, and both programs will include it. In this file I'll pull in the names with using-declarations inside the anonymous namespace, so the many existing call sites of loadPlugin, findParameter and LoadedPlugin stay as they are. The alternative is qualifying every call, which is churn for no benefit. The typed-values test is short, so there I'll use qualified calls and bind a reference to *plugin.instance.

The tricky part is bundlePath. main rewrites it when --describe is given a path argument, so it has to stay a mutable variable that loadPlugin reads. It can't become a default argument or a constant. The shared header needs a single definition of it that both the assignment and the read refer to, probably an inline variable. I'll need to check that it isn't an internal-linkage copy per translation unit. The two uses in main become HostSupport::bundlePath, including the "Could not load" message. Default sample rate and block size must stay 44100 and 512. For verification, the existing host tests should pass unchanged, and --describe with a relative path should still resolve it against the working directory and load from it.